Writers that list card titles before the cards themselves cannot get those titles in advance. The sequence of cards reads forward only, and every step also reads the card's body. The titles need to be read from the index first, and then the cards need to be walked again.

Right now a card_sequence only moves forward. next_card reads the next listed index entry and also reads that card's body through read_card_body. There is no cheap way to get only the titles, and no way back to the start. Writers that list titles first need a pass over the index before any card is handed on. So I am splitting the loop over index entries into a shared helper. next_title uses it to fill the number, offset and title and leaves card.body as it was. restart_cards puts the stream back at the first entry. To do that, start_cards records in.index_position in a new index_at field. Reopening the file would also work, but it costs more and it loses the problems already gathered.

The restart has to reset next and whole_entries, or finish_cards would count entries twice. The header problems stay as they are. When the header is bad, index_at is still set, and both readers return false anyway. Tests should pin down that next_title leaves the body alone, and that a second pass after restart yields the same numbers and titles. They should also check that whole_entries comes out the same as it does after a single pass.